The reading store updates each device's first/last-seen record in two nearly identical places, once in the SQLite path and once in the Postgres path. Each copy has its own SQL and its own positional bindings, and each repeats the sum that floors a millisecond time to the start of its UTC hour. That same sum, written out by hand, also appears in several summary and bucket routines. The two paths can drift apart, and a slip in any copy of the hour maths would misplace hourly summaries. I want one shared piece of code for both, with storage behaviour unchanged.

Today addSqlite and addPostgres each finish the readings insert with a loop over the DeviceSeen values from devicesSeenIn. The SQLite loop upserts into devices keyed on address and widens the range with min and max. The Postgres loop keys on (site, address), uses LEAST and GREATEST, and wraps the times in timeExpr. Both bind by position. After each upsert, both call moveRollupBack with the start of the hour of firstSeenMs, so that a reading older than the hourly summaries pulls that hour back in. Only the SQLite copy carries a comment saying why. The expression ms - (ms % 3600000 + 3600000) % 3600000 also shows up by hand in summariesEnd, summariseHours and trimSummaries. In buckets it appears with a local hour variable.

The flooring sum has a reason for its odd shape. C++ % keeps the sign of the dividend, so the extra + 3600000 and second modulo are what floor a time before 1970 down to the right hour rather than up. I want that written once, in a small free function hourStart. Its comment should say it works before 1970, so nobody "simplifies" it at one call site. Every hand-written copy then calls it. In buckets, hour is the 3600000 the other sites use, so origin and lastWhole turn into the same call with no change in meaning.

For the devices loop I add a member, storeDevices, that takes the seen map and picks its SQL by engine. I could keep two separate functions, or leave the loops inline and only share the hour maths. But the bodies differ only in the statement text and the site column, so one function with a branch on the statement is the smaller thing to maintain. To make that work I switch to named placeholders (:site, :address, :first, :last). Then the same bindValue calls fit both statements, and :site is bound only when the engine is not SQLite. timeExpr takes the placeholder name, as it already does elsewhere with ":hour". The statement is prepared once, outside the loop, which is cleaner than asking prepared for it on each pass, even though prepared probably caches anyway.

Each engine path then just checks the result of storeDevices and returns false if it fails. A failed exec still goes through fail(q), and a failed moveRollupBack still returns false as before. The ordering is kept: device rows come after readings and before events, and on Postgres after m_lastAdded is set. I should check that binding a named placeholder that is missing from the SQLite statement would cause trouble. That is why the site bind is guarded rather than done every time.

Edge cases are mostly about hourStart. A time exactly on an hour boundary must map to itself. A negative time one millisecond before an hour must map to the previous hour, and zero must map to zero. For the devices table, a batch whose first reading is earlier than the stored first_seen must lower first_seen and move the rollup back. A batch entirely inside the known range must leave both bounds alone.

Tests should pin hourStart on positive, negative and boundary values. They should also run add on both engines, where available, with an out-of-order older batch, then check that devices holds the widened range and that the hourly summaries for the earlier hour are rebuilt. Existing bucket and summary tests should pass unchanged, which confirms the refactor kept behaviour.